The inventory report shows PCI devices, disks and boot information, but it says nothing about LVM volume groups. Anyone auditing a machine's storage layout has to gather that by hand. Please include volume groups in both the JSON output and the table output, alongside disks.

Right now printjson emits "pci", then "disks", then appends whatever boot_json returns, and printtable calls pci_table, disks_table and boot_table in turn. Each storage or hardware section comes from its own helper module, and each takes s_plogsrc. Nothing reports volume groups. The cleanest fit is a new inventory_lvm module with lvm_json and lvm_table that follow the disks helpers' signatures, and a call to each placed right after the disks section. I'd rather do that than fold LVM into disks_json, because that keeps each module focused and matches how pci, disks and boot are split today.

In the JSON, the new key "volume_groups" sits between "disks" and the boot output. The leading ",\n" has to match the pattern used for "disks". lvm_json has to return valid JSON even when there are no VGs or LVM tools are missing, probably an empty array. Tests should check that the JSON still parses with and without volume groups, and that the table section appears between disks and boot.